The note's link to the tray host lives in process-wide globals: the host window handle and the registered message ids. Alarm playback state is global too. Tests have to reset these by hand between cases, for example clearing the host window in cleanup or zeroing the alarm stream in init. A test that forgets leaks state into the next one. I want each note window to get its host link and alarm state from the running process it belongs to, not from globals. Tests can then start a fresh process per case and check what it found, with nothing to reset afterwards.

Today the note-host test registers the message names in init and calls FindTrayHostWindow directly in each test. It also has a cleanup slot that clears the global TrayHostWindow so the next case starts without a host. In TFormNote, FormCreate checks whether TrayHostWindow is null before reading the note count. It then posts the increment through PostToTrayHost with RegisteredMessages.incCount and registers the messages itself. FormDestroy posts the decrement the same way, and LoadSettings passes the same null check to WaitForNoteCount. Every note and every test shares one hidden host and one hidden alarm stream, and that shared state is the problem.

The code offers a way out that keeps most of it in place: keep the globals and add more reset helpers. That leaves the ordering trap as it is. Instead I am gathering the host link, and the alarm state, into a NoteProcess object that TFormNote takes by reference in its constructor. The form then asks process_.host for HostFound, PostIncCount, PostDecCount and RegisterNoteMessages. The program's startup has to build that object, register the names and look up the host before it creates the window, the same order the old init comment described. That startup code still needs a look. DrivenNote gets an overload that takes a NoteProcess, and without one it owns a fresh one, so existing tests keep working. AlarmNote forwards to it. The alarm tests read the stream through note.process.alarm.AlarmStream().

In this test file I drop cleanup and the registration in init. I add a small helper that builds a process, registers the names and finds the host, mirroring startup. Each test creates its process after the fake host is findable and hands it to DrivenNote. The "host has gone" case is the subtle one. The process must outlive the fake host's scope, so I declare it outside and assign it inside. Then I assert HostFound() still holds, and the note must still save and close with no host there to receive messages.